The quote window's money figures are computed in binary floating point and displayed unrounded. Line totals can show as "4,5", "12" or a long tail of digits, and are sometimes off by a cent: 45,7 × 15,35 should be 701,50. The grand total is summed from those floats, so it need not equal the sum of the amounts on screen. Very small or very large quantities and prices appear in scientific form, and a negative quantity or unit price is accepted although the window cannot hold it. Amounts should be exact to the cent, rounded half away from zero, so the quote adds up as displayed. Negative values in the input should be rejected as malformed.

Today ajouterLigne fills the quantity and unit price cells with FloatToStr. That function switches to scientific notation when the decimal exponent is 15 or more or below -5, so a quantity of 1E15 or a price of 0,000009 shows as exponent text. The line total cell is FloatToStr of the product taken in long double and cast back to double, with no rounding. CalculerTotal then reads each total cell back with LireNombre, adds them in a double and adds JvValidateEditMainOeuvre->GetValue(). The grand total therefore comes from binary approximations, not from the figures the user reads.

The root problem is binary arithmetic. 45,7 × 15,35 is 701,495 in decimal, but as doubles the product lands just below that, so a plain round-half-up gives 701,49. Rounding at the end also breaks the link between what is shown and what is summed. Three lines of 0,005 each show 0,01, so the total must be 0,03, but summing the unrounded values and then rounding gives 0,02. At 2,5E15 a double cannot hold cents at all, so 1E15 × 2,5 plus a labour of 0,125 cannot produce 2500000000000000,13. Rounding the double with std::round(x*100)/100, or keeping long double longer, only moves the error around. I want decimal arithmetic instead. I take each double at its decimal form of 15 significant digits and multiply exactly. I round to the cent once per line, write that into the cell, and have CalculerTotal re-read the cells as exact decimals. The labour amount is rounded to two decimals first, since the field displays it that way.

Cell text changes as well. The quantity and unit price cells should show every digit in plain decimal form, for example "1000000000000000" and "0,00000015", because "Valider" writes back what the cell holds. Line totals always carry two decimals, so existing expectations change from "12" to "12,00" and from "4,5" to "4,50". Reading cells back needs a strict parser that accepts only an optional minus, digits and the locale's separator. The exchange file still receives the short form; the test expects Quantite="1,5E-7" and Cout="9E-6" after Valider.

Negative values are a separate gap. The cells are read back without a sign, so a negative quantity or price in the input would come back wrong. ChargerEntree should reject it through the same path as any other malformed attribute. The user then sees "Le XML passé en argument n'est pas correcte. Réinitialisation du contenu." once, and the list stays empty. That needs a checked reader for the Quantite and Cout attributes that throws EConvertError on a negative value.

The picker window computes the same kinds of amounts, so it probably needs the same exact rounding in both directions, unit price to total and total to unit price. It should also cap entries at 15 significant digits to match what the exchange file holds. I still need to check that its output stays consistent with this window.

The tests should use hand-worked cases. Each case loads lines, reads column 6 in display order and checks the displayed total. The cases cover half-cent products such as 701,495, 9,575 and 0,115, a total built from rounded line amounts (0,03), a mixed case giving 34,75, and the 1E15 case with labour 0,125. A second test pins the non-scientific cells, the computed totals 18518,52 and 9000000000,00, the Valider output, and the rejection of a negative Quantite and a negative Cout.